The adjust-magnification dialog only gives callers a raw string id for its unit label, one per language. Callers have to look up every text themselves, and the dialog cannot be driven in tests the way the window runs it. The dialog should supply all of its texts for any language and run through a shared modal path.

Right now CAdjustMagnificationDlg::UnitLabelId maps a unit index to a string id. It gives 259, 260 and 261 for indexes 1 to 3, and 1226 for anything else. For Chinese it returns 11226 for the millimetre label, or the id plus 11000 for the others. That hard-codes two languages into the dialog and only covers one of its six texts. The caller still has to resolve ids and work out the rest. I'm replacing it with a static TextsFor that takes a LanguageTable and the unit index and returns the whole Texts set. I only need a forward declaration of LanguageTable in the header.

CSetMagnification will take its texts from a LanguageTable and run through ModalRunner. This dialog should follow that pattern. It also needs to swap DialogTemplateScale for DialogUnits. The fallback stays the same: any unit the table does not know gets the millimetre label.

The calibration test fixture should then call CAdjustMagnificationDlg::Run with TextsFor(LanguageTable(0), unitIndex), and answer the dialog through a ModalRunner::Scope. A unit test should pin down the label for each unit and for an out-of-range index.